The fault-injection test that runs the extractor under fiu-run breaks in AddressSanitizer builds, because the sanitizer's runtime cannot cope with the open failures fiu injects. That test should be skipped under ASan, the same way other sanitizer-sensitive checks are, so sanitizer runs stay green.

This test file defines its own UNDER_SANITIZER flag in an anonymous namespace. It checks __SANITIZE_ADDRESS__ first and then falls back to __has_feature(address_sanitizer). The Faults test InjectedFailuresKeepTheSamePromise now needs the same answer, and it lives in a different file. I don't want a second copy of the preprocessor ladder, so I'm moving the flag into the shared test helper header, next to le32_at. There it becomes an inline constexpr bool, which gives one definition across translation units with no ODR trouble. Then I delete the local copy here. If I left it, the anonymous-namespace name would sit alongside the one from the header and could clash or shadow it.

This file probably already includes that header, but I still need to confirm that its include path and namespace make the name resolve unqualified. Nothing about how the flag behaves changes. In the faults test, the new skip goes after the emulator and fiu-run checks and before any work starts.